The header comment that explains how the sheet's row index lays out cell blocks has lines wrapped unevenly. One line breaks short after "one per column", so the paragraph reads raggedly. Rewrap it to the same width as the lines around it so the comment is easier to read and maintain. The wording must stay the same.

The comment at the top of the file describes the index: rows grouped into pages of 256, and per-row blocks of cell words, one per column from column 0, as wide as the row's highest column needs. The sentence about the block breaks early after "one per column", which leaves a short line and pushes the following lines out of step with the rest of the paragraph. Nothing in the code is wrong. This is purely a layout problem in prose that readers rely on to understand the storage scheme.

I will refill only that sentence to the paragraph's width and keep every word in order. I will not reflow the whole paragraph, so the lines about the cell word, record vectors and chunk free lists keep their current breaks. Because only comment text moves, behaviour cannot change, no other files need to follow, and no test has anything to check. A build to confirm nothing else moved is enough.